The editor updates its controls directly from whatever thread delivers a parameter value, including the audio thread, and it guards the control list with a mutex to make that work. The audio thread should never touch a control or wait on a lock held by the editor. There is a second gap: when the host changes a parameter on its own, restores state or switches programs, the knobs follow only if something pushes the value. Controls should instead follow on the editor's timer whether or not audio is running, and leave a parameter alone while the user is dragging or wheeling it.

Right now DeliverParamValue takes mListLock and walks mControls, calling ReceivePluginValue on the bound control and ReceiveLinkedValue on any control linked to the index. PushParamToControls converts plain values and funnels into the same path. Because delivery can come from the audio thread, AddControl, AddBackground and DestroyControls also take the lock. As a result the audio thread runs control code and can block behind the editor building or tearing down its controls. The display also depends on someone calling delivery. A value written into a parameter slot by the host or by a state restore stays invisible until something pushes it.

I want delivery to do nothing more than record the value. Each parameter gets one relaxed std::atomic<double> in an array sized at construction from plug->NParams(). The plug-in base creates its slots before any editor exists, so delivery never allocates. NaN marks "nothing waiting". DeliverParamValue rejects an out-of-range index or a NaN value and otherwise stores into the slot. A later value overwrites an earlier one, which is acceptable because the display only needs the latest. I considered a queue of index/value pairs. It would need a bound and handling for overflow, and it would still miss changes that bypass delivery. Keeping the mutex leaves the audio thread blocking. The slots' own values are relaxed atomics, readable without the plug-in lock, so the editor can poll them directly.

On the UI thread, a sync pass exchanges each delivered slot back to NaN. It also reads the parameter's current normalised value and compares it with what it saw last time, kept in mSeen. I write that test as !(current == seen) so that a NaN in mSeen always counts as changed. Delivered values and changed slot values both go to the controls through a helper that does the old loop over mControls. The helper takes plain or normalised values, since the tests want an immediate conversion path. A parameter inside an edit gesture is skipped, whether that is a press (mOpenEditParam) or the new wheel gesture (mWheelParam). Its pending delivery is still consumed and mSeen still advances, so the user's hand wins and a later change is picked up after release. With every control touch now on the UI thread, mListLock and its uses go away.

For the edges: the constructor seeds mSeen with the current values because BindGraphics delivers them. CreateDrawSurfaces runs a sync so those delivered values, and with them the double-click defaults, land at once. SetEditorSize destroys and rebuilds the controls. After that I reset mSeen to NaN so the next tick pushes every current value into the new controls. It also ends any wheel gesture, because the control it belongs to is going away. With a null plug, mNParams is 0 and the loops never dereference it.

Outside this file, the header has to swap the mutex include for atomic and declare the new members. CollectDirtyBox probably needs to call the sync at the start of each tick. The wheel-gesture bookkeeping lives with the input dispatch code.

For tests, the plain-value test has to sync after each push. It should also check that a normalised push is not visible until the sync runs. The refresh-after-state-change test should expect the value after a tick rather than immediately. A new test should set the slot directly several times, including a repeated value, and check that the bound and linked controls follow on the next tick. It should then press the control, change the slot, and confirm the control keeps the dragged value. Finally it should release, change the slot again, and see the control follow.